The sentence-end rule after a token mixes two kinds of judgement in one function. One part is shared by every Latin-script language: question and exclamation marks, the record separator, a lone stop, initials, and a list number opening the sentence. The other part is particular to a language: what a full stop means after an ordinary word. Other languages' rules want to reuse the shared part and supply only their own judgement of a full stop, but today they cannot. The shared part should be callable on its own, and the current behaviour of sentence_ends_after should not change.

Today sentence_ends_after does everything inline. It returns false for an empty token. It finds the deciding byte with deciding_byte and returns true when that is npos. It ends on '?', '!' or kRecordSeparator and goes on for any other byte that is not '.'. It ends on a stop at position 0. It goes on for initials, and for a number with stops when the sentence is just that token. Only after all that does it look at the byte before the stop (strong_before_stop) and at is_abbreviation. Everything before the strong-byte check applies to any Latin-script language. The last two checks are where a language might judge differently.

I want to pull the shared prefix out into common_sentence_end. It returns a three-way EndVerdict: kEnds, kGoesOn, or kFullStop meaning "a full stop the language must judge". It also hands back the index through an out parameter, so the caller can inspect the byte before it. A plain bool would lose the third state. Returning an optional index would blur "ends" and "goes on". I am also lifting the strong-byte test into follows_strong_byte. It guards at > 0 itself, although kFullStop is only reached once at is nonzero. Both go in the header with comments, so other language code can call them. sentence_ends_after then maps kEnds and kGoesOn straight to true and false, and on kFullStop it applies the strong-byte and abbreviation checks as before.

An empty token still goes on, now reported as kGoesOn. Initialising at to 0 keeps it defined on that early return. A test should pin the old outcomes: the empty token, the npos bracket case, '?' and '!', a leading stop, "J.", "3." as a whole sentence versus inside one, a stop after ')' or a quote, and a known abbreviation versus an ordinary word.